The evaluator still carries a runtime support layer for calling into the evaluator from compiled code, and nothing needs it any more. The natives module keeps a private copy of every native value as a garbage-collector root so it can type-check arguments on such calls. The kernel tests exercise helpers that only that path uses. This is dead weight: it makes the natives table harder to follow, adds a root the collector must scan, and keeps tests pinned to code with no callers. I want the compiled-code runtime retired. Natives should be reachable only through the normal interpreter path, and the tests should cover only behaviour that remains.

Today the natives module holds a `values` array sized `TABLE_CAPACITY + 1`. On its first `set_value` call it fills every cell with unset and registers `mark_values` as a collector root marker. `define` feeds that array: whenever it defines something of type `T_NATIVE`, it calls `natives::set_value(index, held)`, so the array mirrors the native values already bound in the context. The only reader is `natives::call`. When asked to check, it pushes the stored native and caches its spec. It then walks the cached spec, tracking refinements and their argument positions from `refs`, and runs `runtime::type_check` on each argument. After that it calls `entry(index)`.

That checking walk only exists because a compiled caller might not have fetched the arguments by their declared types. The interpreter fetches arguments itself. Once the compiled path is gone, `call`'s check branch, the mirror array, and the root marker all lose their purpose. So I'm deleting `values`, `mark_values`, `set_value` and `call`, and dropping the `set_value` call from `define`. I'm not moving the spec-driven type check somewhere else. The interpreter presumably enforces argument types as it fetches them, so a second copy would just be redundant code to keep in sync. I still need to confirm that the interpreter really rejects a wrong-typed argument to `if`, because that is the behaviour the deleted test guarded.

One alternative the code suggests is to keep `call` but strip out the check. That would leave a thin wrapper around `entry(index)` with a `check` flag and a `refs` pointer nobody supplies. It's cleaner to remove it and have any remaining dispatch go straight through `entry`. I'll search the tree for other callers of `natives::call`, `natives::set_value` and the `runtime::` helpers: `select_case`, `float_to_int`, `fill_repeat`, `type_check_at`, `type_check`, `set_word_last`, `get_word_value`, `fill_refinements`. Anything still using them has to move to interpreter equivalents first. The declarations in the natives header need to go too. The `evaluator/compiled.h` include comes out of both this test file and the natives source, and the header itself is probably removable once nothing includes it.

Removing the root marker changes what the collector scans. Natives stay reachable through their context bindings, and `define` keeps binding them with `context::set`, so losing the extra root shouldn't free anything live. `init` still resets `counter`, registers `kEntries` and sets `native::table_size`, and none of that depended on the array. I'll check whether `TABLE_CAPACITY` has any other users. If it doesn't, it can probably go later, but I'll leave it for now.

In the kernel tests I'm removing `SelectCase`, `FloatToIntAndFill`, `SetWordLast` and `CheckedNativeCallRefusesWrongTypes`. They call the runtime helpers directly, and once those helpers are gone they test nothing real. `BlockPickAndNavigation`, `BreakLandsOnALoopFrame` and `CurrentCodeRestoredAfterError` don't touch the compiled runtime and stay unchanged.

For coverage, the suite should still pin the user-visible behaviour the deleted tests approximated. `if` given a non-block, non-true-branch argument through ordinary evaluation should fail with `Err::expect_arg`. Setting a word to an unset value should still raise `Err::need_value`. If those aren't already covered by evaluator-level tests, I'll add them there rather than against internal helpers. Finally, the build must compile and link with no lingering references to the removed symbols.